Port settings are global today: a port override set for one dialog or test is seen by every dialog in the process and has to be cleared by hand afterwards. Each serial link should have its own port mapping, so that separate dialogs and instruments never share or leak port configuration.

Right now PortMap is all static. SetOverride replaces the process-wide map, and ClearOverride puts it back. So this bootloader parity test sets the override to the pty slave before building CLoaderDlg and clears it after the dialog's scope ends. If an assertion returns early, the override stays in place for every later test, and the port fixtures carry a TearDown just to clean up. The header now makes PortMap a value: FromList, Only, and instance DevicePath/Present. Because of that, the test should hand the dialog its own map, PortMap::FromList(slave), through the constructor, and then drop both the SetOverride and the ClearOverride calls.

Passing the map into the constructor is better than keeping a global with scoped set/clear. It lets each instrument of --all get its own one-port map. The dialog constructor presumably needs a PortMap parameter, which still needs checking. Closing the master fd stays where it is. The test itself stays disabled. Its job is to confirm that the sync byte still arrives through the per-dialog map after the bootloader reopens the link.